The fingerprint test for the Broyden solver does not cover the new fallback mechanism. Nothing records how many fallbacks a solve ran, and no dense setting exercises `persistent()`. It should, so that regressions in fallback runs are caught. Groups without fallbacks must hash exactly as they do today.

The fingerprint's `record` hashes a BroydenInformation field by field: residual norm, residual evaluations and termination, with earlier fields probably before that. It knows nothing about `fallbacksUsed`. `denseSettings` lists only "trust region" and "trust region scaled", so a solve with fallbacks is never fingerprinted. If I always hashed `fallbacksUsed`, every existing group's hash would shift even though its behaviour did not change. So I count it only when it is nonzero, and I put a comment on it so nobody "simplifies" it to an unconditional count.

The obvious setting to add is `persistent()`. Its own doc says it is for the dense solver only, because the sparse solver refuses the trust region. So it belongs in `denseSettings` and not in `settings`.

What I expect, and should confirm by running it:
- The existing groups keep their fingerprints.
- The new "persistent" group records `fallbacksUsed` wherever robust() failed.
- Its summed counts come out deterministic from run to run.